When a level's result can't be saved, or the protected data files can't be written at shutdown, the player gets at best an untranslated English box ("Your records stay in the working folder…"). It never says whether the latest results were lost. Closing should tell the player, in their own language, which happened: the results wait in the working folder for the next start, or the latest results could not be stored at all.

Today Run only reacts to app::CloseDataFiles failing. It shows ShowBox("Error", err + a fixed English sentence) and assumes the records are safe in the working folder. That assumption no longer holds. Completion now keeps a failed result pending and retries it, so a run can end with results that never reached the working copy. TfrmMain exposes this through ResultsInWorkingCopy(), which I read after main.WriteSettings() and before the main window and database go away. That keeps the value in a local, resultsKept, which defaults to true so an early exit doesn't alarm anyone.

After the database block I clear err and call CloseDataFiles unconditionally. If either check fails I show one box titled with the translated kAttention. The message is one of two new Startup strings: one saying the data is kept in the working folder, and one saying the results were lost. The lost message wins whenever resultsKept is false, even if the close itself succeeded, and err is appended. That err may be empty when only the working copy failed, which is acceptable.

Tests should cover three cases:
- close failing with results kept gives the kept text;
- results not kept gives the lost text;
- both fine shows no box.